In shared use, every seek or step on a CDX order takes the bag's update lock and refreshes the bag, even when no other station has changed it. That costs a lock round-trip on every read. The NTX side already reads without the lock. CDX reads should do the same: run on the kept nodes while the bag's counter is unchanged, and take the lock only when a node must come from the file.

Today CdxOpenBag::Access, unless the bag is not shared or already holds the lock, waits for kCdxUpdateLock, shared for reads, and then refreshes. The plan is a read kind that first checks the counter without the lock. Because a change writes its nodes first and the raised counter last, an unchanged counter means the kept nodes belong to the last completed change. An operation can still need a node it does not keep. The safe point to take the lock is inside the store, right before any block is read. So CdxStore gets an optional hook called at the start of Read() and of ReadAhead(); ReadAhead() skips it for an empty offset list. Access installs a hook that unhooks itself, takes the shared lock, refreshes, and throws IndexChangedMeanwhile if another station changed the bag, so the operation starts over under the lock.

The counter check itself must not fire the hook. Otherwise ReadCounter would take the lock it is meant to avoid. So I split the raw read into a private ReadBytes and have ReadCounter use it. The check is only trustworthy if this station has nothing of its own waiting, so CdxStore exposes waiting(), true when the header is dirty or freed nodes are pending. The bag's CounterUnchanged probably consults it. Release has to unhook, or a stale hook that captures `this` outlives the Access. Tests should pin down three things: the hook fires only for block reads and never for the counter; an empty ReadAhead does not fire it; and a change made by another station between the check and the first block read leads to a restart under the lock.